The cloud sign-in repeats the "could not connect to the cloud service" message word for word that the store code also carries. The two copies can drift apart, and a translator may see two entries for the same sentence. Every job that cannot reach its service, the sign-in included, should report one shared, translated sentence. The sign-in source also has several statements wrapped across two lines that fit on one line. These should be joined so the file matches the formatting used elsewhere.

Right now `TCloudSignIn::tokenAnswer` builds its own `LwTr("Could not connect to the cloud service. Please check your Internet connection.")` when the status is 0. The store base has a file-local `connectionText()` that returns the same sentence, but it sits in an anonymous namespace, so the sign-in cannot call it. That is why there are two literal copies. The cleanest fix is to move that helper out of the anonymous namespace as a public free function, `CloudConnectionText()`, declared in the cloud header with a comment saying it is the outcome of every job that could not reach its service. Then `tokenAnswer` and `failWith` both call it. I could keep the literal and rely on translators merging identical strings, but that hides the coupling. A shared function makes it explicit.

While editing the store file I'll also pull the "no longer accepts the sign-in" text into a small local helper. In the sign-in file I'll join the wrapped statements onto single lines: the port-in-use `finish`, the `challenge` hash, and the `tokens` optional. Behaviour does not change. The port message keeps its `.arg(FSetup.Port)`, and the token check still only parses on status 200. The header declaration has to land together with this, or the sign-in won't build.

For tests, the status-0 path in the sign-in should produce `TRemoteError::Connection` with exactly the shared text. The refused, wrong-state and cancelled sign-ins should still store no tokens and report their existing messages. Those paths are probably worth grouping into one parameterised case.